The sample log keeps one record per 1000 characters read and never drops any, so a long crawl makes it grow without bound. Its 32-bit words total will also wrap on a long enough run. I want the log to fit in bounded memory however long the run lasts. Up to a generous limit it should stay exact. Past that it should keep enough per stretch of records for the growth graph to still show each series' extremes, including spikes and NaN ratios. Word totals should stay whole beyond 32 bits, and the tests should prove all of this.

Today SampleLog holds its records as 12-byte little-endian entries back to back in a string, exposed through bytes() and record(i). Each record holds a float ratio and two 32-bit counts. On top sit blocks of 16, 256, 4096 and 65536 records. Each block keeps the ratio extremes, low and high words, low and high nodes, and its last record. Records are only ever appended, so memory grows linearly with the run. wordsTotal is a uint32_t, so a crawl past about four billion words wraps. For the growth graph that wrap looks like a collapse.

Widening wordsTotal to 64 bits settles the overflow. Once the record is no longer a fixed 12-byte wire format, bytes() and the byte-level tests have nothing left to describe. I'll compare records field by field instead, with the ratio compared by bit pattern so NaNs and odd floats still match exactly. The ratio should still be divided in double and rounded once to single. I'll pin that with counts of 16,777,217 and 33,554,431, which in single precision would first round to 2^24 and 2^25 and give exactly 0.5. The expected value is 0x1.000002p-1f.

For the growth itself, one idea is to reuse the coarse blocks and drop the records under them. But the blocks summarise records that must exist, and the graph reads points, not just block extremes. Plain subsampling, keeping every Nth record, is worse because it loses exactly the spikes and NaNs the graph must show. So the log stays exact up to a bound. Then it keeps a head of single records and turns the rest into spans of 8 records. Each span keeps, per count series, the first and last values, the low, the high and the largest step. For the ratio it keeps low, high and a step that goes NaN when any record in the span was not finite. When the spans fill their room, neighbours are joined, so a span stands for 2^k records. The last span is the only one still taking in records. The blocks then sit on entries and keep only ratio extremes and finiteness. The count extremes move into the spans.

Edge cases I need to handle. Record 0 stays all zero and stays entry 0. The final span may be partial, so its end is clamped to size(). A NaN ratio must not poison low and high, but must show up as a NaN step. A run where a count falls, as in a damaged log, has to be detectable, so I want countsNeverFall() to flip once a smaller words total is appended. Each thinning rewrites entries, so it must give the log a new identity, and readers holding cached per-identity results will drop them. Copies and moves already take fresh identities, and that test now compares records instead of bytes.

Elsewhere, the growth graph reads records in place by index and builds count runs per record. It probably has to be reworked to walk entries and span extremes, and the column-plotting code needs to decide overlaps by entry rather than by record. The reference drawing used by the graph tests likely moves into its own helper. Those tests still need a look.

The new test runs 1.1 million crawl-like records through a log bounded at 2^16. It checks after every identity change, and at the end, that each single entry matches its record. It checks that each span's first, last, low, high and step match a brute-force scan, that firstEntryFrom inverts firstRecordOf, and that the level-0 block extremes agree with their entries. It expects exactly five thinnings, ending at spans of 128, an entry count between head + 2^13 and head + 2^14, a largest ratio of 0.999, and bytesHeld never above 24 bytes per exact record.